Every export hashes each file it writes and, on the next export, hashes it again to tell whether the user has changed it since. For a large site this hashing is a noticeable share of the export time. Exports should get faster by using a quicker hash of the same 256-bit strength, while still reliably telling untouched files from changed ones.

Right now this file names SHA-256 in three places. writeNewFile hashes the bytes in one call. copyToNewFile feeds a QCryptographicHash chunk by chunk while copying. isStillAsWritten re-reads the file after checking its size and compares the digest against WrittenFile::sha256. Nothing ties these three together. If one of them changes alone, the check fails without any error for every file that one hashes. So I am giving WrittenFile a single HashAlgorithm, BLAKE2b-256, which is faster than SHA-256 at the same digest length, plus a HashBytes of 32. All three call sites will refer to that. I am also renaming the field to the neutral `hash`, so the name no longer claims an algorithm it does not use.

The stored record needs the same care. ExportRecord writes a "sha256" key and checks the length against its own Sha256Bytes. Both digests are 32 bytes, so an old SHA-256 value would pass that check. It would then be compared as if it were BLAKE2b, and every file would look changed. Renaming the key to "blake2b256" means old entries are simply skipped by fromJson. That only drops the entries, though. I still need to look at how an export treats a file that exists but is missing from the record, because this will affect users' first export after the switch. The length check should use WrittenFile::HashBytes.

Tests should cover several things. writeNewFile and copyToNewFile must give equal hashes for the same bytes. isStillAsWritten must return true right after writing and false after one byte is altered with the size kept. A record must survive a JSON round trip. A record carrying only "sha256" must load with no files.